When a download's URL cannot be converted to the byte form the transfer library needs, the download still goes ahead. A temporary file is created beside the target, and the transfer is attempted with a missing or empty URL. Instead, a URL that cannot be converted should stop the download before anything is requested or any temporary file appears beside the target.

Right now RunDownload checks CanReplaceFile and calls curl_easy_init. It then creates a temporary file beside the target with CreateTemporaryBeside. Only after that succeeds does it call ToAnsiBytes(job->url). A failed conversion shows up too late: the temporary file already exists and the curl handle is being set up. Nothing in that branch tests for a null url before the options are set, so the request goes out with whatever the failure leaves. I want the conversion done as a gate, right after the handle is created and before the temporary file.

So I convert only when curl is non-null. If the result is null, I call curl_easy_cleanup and set curl to nullptr, which reuses the existing "nothing is requested" path. That is neater than adding a second early return inside the else branch. Because url now exists before CreateTemporaryBeside runs, the INVALID_HANDLE_VALUE path has to FreeAnsiBytes(url) along with cleaning up the handle. The later code probably already frees url, but I should check that. A test should pin down that a URL which cannot be converted leaves no temporary file, makes no request, and leaves the target untouched.